Logging in the DiagnosticDataDistribution service client is wordy and hard to keep uniform. Every message is wrapped by hand in a check on the log level, and these checks are written in several shapes. Sometimes the check is folded into an if or else-if condition next to business logic, which makes the control flow harder to read. Other modules are moving to a single, uniform logging style with the level check built in. This file should use that same style, so that each message is one line per call site with the same text and the same level, and nothing about the service's behaviour changes.

Right now every log call in DiagnosticDataDistributionServiceAraImpl guards itself with `if (LogEnabled(LogLevel::X)) { LogX() << ... }`. That covers foundService, receivedDataValueHashs, requestLocked, the response and timeout handlers, handleAdaptationResponse and receivedDataValues. Most of these are three-line blocks around one statement. Two are worse. The subscription-state warning in receivedDataValueHashs joins the `kSubscribed` comparison with `LogEnabled(LogLevel::WARNING)` in one condition. The "hashValue has not changed" debug message hangs off `else if (LogEnabled(LogLevel::DEBUG))` after the takeAdaptationHash branch. In both, whether the log level is on reads as part of the domain logic.

Other modules are already moving to the `TQ_LOG_VERBOSE/DEBUG/WARN/ERROR(*this)` macros, which take the module as their argument. TriggerNotificationModuleImpl, QevState and ZunoOutputModuleImpl are all being converted the same way. The macros probably do the level check inside, since those files drop their own guards as they convert. I'll switch this file to the same form: one macro per message, the same level as before, and the message text and streamed values unchanged. Keeping the text word for word matters, because people grep logs for these strings. That includes the existing double space in "received update  without a".

I'm not adding a local helper or keeping the explicit guard for the messages that build up more parts. The project is plainly settling on the macro form, and a file-specific variant would split the style again. I am also relying on the macro to evaluate its stream operands only when the level is enabled. Some of these messages stream `error.what()`, `*adaptation->hashValue` or `transactionId`, and the old guards skipped that formatting when the level was off. I still need to check the macro's definition to confirm this. If it always evaluated its operands, formatting would become unconditional, which is harmless here but not free.

The two combined conditions need care. For the subscription check I'll split the condition so the `if` tests only `GetSubscriptionState() != kSubscribed`, with the warning inside. Either way it only logs and then falls through to process the samples, so control flow does not change. For the hash branch, the old `else if` did nothing at all when DEBUG was off. The new plain `else` runs only a debug log, so whatever the level, the path still goes on to updateErrorStatus and updateImplausibleStatus as before. In both spots I need to be sure no side effect slips into or out of the conditional, and none does: every statement outside the logging stays where it is.

The catch blocks in receivedDataValueHashs keep `__FILE__` and `__LINE__` in the stream. `__LINE__` will now report the new line numbers, which is fine. All logging that happens while proxyMutex_ or requestMutex_ is held stays at the same place inside the same lock. Apart from these logging lines, nothing in the file changes. That includes proxy handling, the timeout timers, the forgetAdaptationHash calls and the status updates. The header probably needs the include that provides the TQ_LOG macros, unless a base-class header already brings it in. I also need to check that the class can be passed as `*this` the way the other modules are.

A test should check that the messages come out at the right levels with the same text. Useful cases are a hash update without a proxy (warning), an update while not subscribed (warning, and the update is still processed), and an unchanged hash (debug, and the error and implausible statuses still reset). Another is a timeout on GetDiagnosticDataValues (error, then forgetAdaptationHash and the ERROR status). With the level raised above DEBUG, the unchanged-hash path should emit nothing yet still update the statuses. That pins down the `else if` to `else` rewrite.